The verbose terminal progress line ("N of M samples done") does not count finished samples. It scales the share of chromosome runs done, so with several worker threads it can report samples as done before any has actually finished. The count should show samples that are truly complete.

Today the m_onProgress handler in main receives only done and total chromosome runs. It turns that into a sample count as fraction times samples, plus a small epsilon. That is only right if runs finish in sample order. The run loop hands out whole samples to workers through nextSample, probably one sample per worker at a time, so runs from several samples finish interleaved. Many samples half done then add up to "samples done" when none is. The printer cannot fix this, because it cannot see which runs belong to which sample.

So the calculator should count finished samples itself. It bumps a counter when a worker completes the last entry of runs for a sample, and m_onProgress gains a third argument. The printer then shows that value directly. The fraction stays in use for the remaining-time estimate. The dialog's handler must take the new argument and ignore it. A test with several jobs should check two things: the reported count never exceeds the samples actually completed, and it reaches the full count at the end.